The queue button's visible label doesn't sit centred vertically. The button also holds the other label, the one it switches to, kept transparent in a zero-height column so the width doesn't jump between states. That hidden text still seems to push the button's height or the label's position. The shown label should be centred, with equal padding above and below, and a test should lock this in.

In build_queue_button, the alternate label sits in a Flex::column with FlexSize::px(0.0f) height and is drawn with vesk_ui::TRANSPARENT and with_accessible(false). The point is to reserve width so the button keeps the same size whether the video is queued or not. The column does not clip, so the hidden text's layout probably still spills out and affects how the row sizes or aligns, leaving the visible label off-centre. I could remove the placeholder and measure the widths some other way. But the existing test TheQueueButtonKeepsItsWidthAndMovesNothingBesideIt depends on the stable width, so I'd rather keep the trick and clip the zero-height column with with_clip(true). Then only the shown label gives the button its height.

In the test, inside the existing loop over queued states, I find the shown label under the queue_button widget. I walk the tree with a small recursive find_first helper and take the first Text whose colour has alpha above zero, so the transparent placeholder is skipped. I assert that a label is found. Then I check that the gap from the button's y0 to the label's y0 matches the gap from the label's y1 to the button's y1, within 1.0.